usableAircraft filters the feed's aircraft and orders the ones it keeps by distance. Today, whenever the order changes, it builds a second list and moves every kept record into it. That means two sets of heavy records, each holding a dozen strings, exist at the same time. It also stable-sorts the small index entries, which needs a sort buffer. I want the kept aircraft put in order inside the list that came in, with each record moved as few times as possible. The result must match the current behaviour exactly: same filter, nearest first, and ties in feed order.

The function already avoids sorting the records themselves. It collects a Place (distance, index) for each aircraft that passes the filter, using infinity when distanceNM is missing. It stable-sorts those places and returns the list untouched if the order is already right and nothing was dropped. Otherwise it reserves a fresh QList and appends std::move(records[place.index]) for each place. So every reorder allocates a second array of Aircraft, and the moved-from shells of the old list stay alive until the function returns. On top of that, std::stable_sort on the places brings its own temporary buffer and merge passes.

The stable sort can go. Each Place carries its original index, so a plain std::sort whose comparator breaks equal distances by index gives the same order with no buffer. I write the tie-break as !(b.distance < a.distance) rather than ==. That way it follows the same ordering as the plain < the test uses, and infinity ties behave the same.

For the records, I build a permutation. from[i] names the record that belongs at place i. The first kept entries come from the sorted places. The dropped records fill the remaining slots in any order, which keeps it a true permutation of the whole list. The cycles of that permutation are then followed in place. I hold the cycle's first record aside, move each source up into its slot, mark each slot done by setting from[at] = at, and finally drop the held record into the last slot. Each record moves about once, and fixed points are skipped. The held record goes into a unique_ptr, since Aircraft is large and a stack temporary per cycle is what I want to avoid. After that, list.resize(kept) trims the dropped tail. This needs the memory header. list.data() still detaches a shared list, and that copy is the only one a shared argument costs, as before. The unchanged early return stays.

The edge cases to watch are an empty result (kept is zero, so everything gets dropped), a list where every record is dropped, equal distances, missing distances, and one long cycle against many short ones. The existing tests check names. A new test should compare whole Aircraft values, because a cycle bug could leave a moved-from or duplicated record that a name check might miss. It should generate fifty rounds of pseudo-random lists of up to about sixty records. Some records should lack a position, some lack dst, and some have a stale seen_pos. It should compare the result against the filter applied to copies followed by std::stable_sort on value_or(INFINITY). The test file needs the algorithm header for that.